The ISP command class is still called ISP_Command and lives in isp/isp_command.h. That breaks the project's CamelCase naming and reads as one command rather than the whole set the boot loader accepts. Rename it everywhere so call sites, the fuzzer and comments agree.

In this file, EraseAndBlankCheck and ProgramAndVerify each bind a local reference to run.Isp() typed as isp::ISP_Command&. They then call the 64-block commands through it: CompareIspPasswordBlock64, EnableProgramBlock64 and the others. The old name has an underscore and a singular noun, but the object holds every command the boot loader accepts. Renaming the class to IspCommands means changing every spelling of the type at once, or the build breaks. Here that is just the two local declarations, and the behaviour of the steps stays the same.

The other places need the same edit. The DeviceRun accessor and RunEnvironment field, the run member, the header include, the member-pointer table for the Tx5 sets, the fuzzer's kMaxStatusReads uses and the comments all still need a look. I'm keeping the rename mechanical and not adding a type alias, so no stale spelling survives. A clean build plus the existing tests and fuzzer is the check. Nothing in the behaviour changes.